Today the only way to check what the tool found is to read the labels or the JSON report. Users want a `--review FILE.html` page that they open in a browser. It should show every find, let them keep or drop each one, and export labels from their choices. It should also show the near misses, so that words the tool nearly matched can be checked and kept. That way a user can correct the result before trusting the cut.

At present `process` runs `find_words`, turns `findings.found` into `word_ranges` with `options.pad`, and merges those with the given ranges. It then builds a `Review` from the words, the found list, the word ranges and the given ranges, and hands it to `review_files.write`. The findings already carry `near_misses`, but nothing turns them into time ranges and nothing passes them to the review writers. So an HTML review page would have no way to offer them. I compute `near_ranges` with the same `word_ranges` helper and the same padding, so a near miss a user keeps gets the same span it would have had as a real find. I keep these ranges out of `time_ranges`, so near misses still never cut audio on their own. The page also needs `options.review_page`, so the whole `Options` goes to the review.

I pass these through `Review` as pointers rather than new value members. That way every other place that builds a `Review` with just the four fields probably still compiles, and the writers can treat a null pointer as having nothing to add. Those call sites need a look, and the `Review` struct and the writer code that emits the HTML still have to change. A test should check that near misses appear on the page with padded ranges, and that they leave the audio and the existing labels unchanged.